A text field whose font comes from an imported shared library renders without that font, because the constructor only looks the font up among the movie's own and already-imported characters. Such fields should pick up the imported font once the library has loaded, so text displays in its intended typeface.

In the TextField constructor, the movieFonts list is built from the movie's dictionary and from movie->imported. The imported map is changing: each entry now holds a record with the character, the library it came from and its id there, rather than the bare character. So the loop has to read imported.character. Separately, field_->font is still empty when fontId names a font that lives in an imported library and the library's character was not resolved directly. LoadedMovie::Find already checks completedTexts, then the dictionary, then imported. That makes it the one place to ask.

So, after building movieFonts, if there is still no font and fontId is non-zero, I look it up with movie->Find. I take the result only if its Kind() is Font, and guard against a null movie or movie->movie. A library that has not arrived yet probably still leaves the font empty; that needs a look against how imports are loaded. A test should load a movie that imports a font from a local library and check that the edit text field ends up with that font.